When StopRUN comes before the communication program has announced its window, the "CLOSE|" text never reaches it. The program keeps running, is polled outside run mode and holds the line. Writes queued for a vanished program also carry over into the next run and can push stale values into the plant. A late-announcing program should still be told to close, and each run should start with nothing left over.

Right now StopRUN and UnloadDriver call SendNow(kCloseText) and discard the result of SendText. If client_ is still 0 because the program has not sent its window handle, the close is silently lost. UnloadDriver also sends only while run_mode_ is set, so a program still live after StopRUN is never told. StartRUN resets client_ but keeps the command queue, so writes meant for a program that vanished without "CLIENT CLOSED" stay queued.

I'll make SendNow return Sent and add SendClose. It remembers an undelivered close in close_owed_, but only while program_live_ is set, which StartRUN sets when the start succeeds and "CLIENT CLOSED" clears. When the window is announced while a close is owed and run mode is off, the queue is dropped through DropCommands, which logs each write, and the close goes out. Retrying from the timer would also work, but announcement is the first moment delivery can succeed. Tests should cover a late announcement, unload after StopRUN, a program that closes before announcing and so gets nothing, and StartRUN dropping leftover writes while resetting order pending flags.